When a subwindow in the MDI area is kept in view, the room added for a vertical scroll bar can push its edge out of the visible area. A fixed-size dialog is also resized as if it scrolled. Both should stay fully visible, and the dialog should keep its size.

Right now keepInView always sets the frame's geometry at kept.topLeft(), with a size from withRoomForScrollBars(frame, kept.size(), room). The scroll bar's width is added after the top-left was chosen. So a window sitting near the right or bottom edge of the area ends up partly outside it. For a fixed-size placement, boundToRoom(placed) has probably already sized the frame to what the room allows. Running it through withRoomForScrollBars again then grows a dialog that never scrolls.

I will pick the size first. When placement.fixedSize is valid I keep frame->size(); otherwise I take the scroll-bar-adjusted size. Then I shift the top-left so that size fits inside the area, starting from kept.topLeft(). Clamping only the size would defeat the scroll-bar room, so I move the position instead. Tests should check that a scrolling window near the right edge stays fully visible. They should also check that a fixed-size dialog keeps its size and stays in view.